When a grid is printed in the fit mode that wraps rows, every column wraps, including amounts and dates. A long number can break across lines and mislead the reader. When wrapping is off and a right-aligned amount is too wide for its column, it is cut off with an ellipsis, so digits are lost. The wanted behaviour is this: text columns still wrap, while numeric and date columns (right or centre aligned) stay on a single line. An amount that does not fit should first be printed somewhat smaller to keep its digits, and be cut off only as a last resort.

Today `GridPrintJob::print` decides row heights in the wrapping fit mode by measuring every non-empty cell of every column against its width. `drawRow` then takes a single `wrap` flag for the whole row: when it is set, every cell is drawn with `Qt::TextWordWrap`, and otherwise every cell is elided on the right. The alignment of the column plays no part in the decision. So an amount column wraps its digits in the wrapping mode and is silently truncated in the other. For printed figures that is the worst result, because a partial number reads as a different number.

I want a wrap decision for each column, worked out once before any heights are measured. A column wraps only when `wrapsRows()` is true and `grid_->cellAlignment(positions_[c])` includes `Qt::AlignLeft`. I use left alignment to mean "text" because the grid already aligns numbers right and dates centre, so nothing new has to be carried through the column definitions. This per-column vector has two uses. The height loop skips non-wrapping columns, so a long amount no longer makes its row taller. The drawing code wraps only where both the row-level flag and the column's flag agree. I rename the lambda's parameter to `wrapText` so it is not confused with the per-column vector.

For a cell that does not wrap, I measure its width with `horizontalAdvance`. If the text is too wide, the cell is right-aligned and the row is not a centred one, I scale the point size by inner width over text width, but never below 0.75. After that the normal elision still applies. A very long figure may therefore still be cut, but the usual small overflow will fit. I reset the painter's font after drawing. The `save`/`restore` pair around each cell covers the clip region, but setting the font back explicitly keeps the rest of the row predictable. Centred cells are left alone, because the `centre` flag probably marks header rows, and headers should keep their size. Date columns are not shrunk either; they only stop wrapping.

A test should pin down several things. In the wrapping mode, a right-aligned column with a long value must not increase the row height, while a left-aligned column with long text still must. A right-aligned value slightly wider than its column must print without an ellipsis. A value far wider than its column must still be elided.